The test fixture that seeds a signed-on root only records whether `host::createRoot` succeeded. When seeding fails, every test that depends on it fails with no hint of why. The reason for the failure should be visible in the test output so such failures can be diagnosed.

Right now the `SignedOnRoot` helper builds a fresh root under `base_` with a random password and minimum hash cost. It then keeps only `createRoot(...).ok()` in `ok_` and throws away the status. A failed seed therefore shows up later as a bare false, or as a cascade of unrelated-looking failures. The status already carries an `error` string, so the information is there and only needs to be surfaced.

I'll keep the status in a local, print its `error` to stderr with `fprintf` when it is not ok, and still set `ok_` from it. That way callers that check `ok_` behave as they do now. I'm choosing stderr over a gtest assertion because this is a plain class, not necessarily inside a test body where ASSERT can be used. Printing also leaves the existing control flow alone, and it needs `<cstdio>`. A test doesn't really pin this down; the rest of the setup (account dir, commons reset, headless terminal) carries on as before.